Saving a proportional font (one whose glyphs have their own advances and ink boxes) throws those metrics away in most output forms. The BDF writer always writes a fixed-cell, monospaced font. The output-form table also has no way to record which forms keep per-glyph metrics, so the UI and callers cannot tell the user what a save will lose. C source and BDF should keep the metrics. The binary font file should be reported as not keeping them.

Right now `WriteBdf` picks between `WriteNamedBdfFile`, for a pipe named after the array, and `WriteBdfFile`, which names the family after the file. Neither path takes a proportional flag, so BDF output is always a monospaced cell font. The BDF writer now accepts `proportional` on `WriteNamedBdfFile`, where it crops each glyph to its ink and writes DWIDTH, SPACING and the font box. `WriteBdfFile` has no such parameter. Adding one to it as well would duplicate the naming logic. Instead I'll call `WriteNamedBdfFile` in both cases and compute the family here. For a pipe it is `options.array.name`. Otherwise it is `std::filesystem::path(path).stem()`, which should match what `WriteBdfFile` does, though I should check that it takes the stem the same way. I pass `options.array.proportional` through.

`FormCarries` also needs a `metrics` flag, which `Carries` sets. C source carries metrics, since its reader now parses the line-metrics, per-glyph metrics and offsets tables. BDF carries them via DWIDTH and BBX. The binary `.fnt` has nowhere to store them, so it gets false. Whatever consumes `carries` for warnings probably needs a look so the new flag is actually surfaced. For tests, BDF saved to a file should be named after the stem and be byte-identical to the old output when the font is not proportional. A proportional save should write SPACING "P" or "M". The C-source round trip of the metrics is already covered by the reader test.